The viewer keeps its own C/Fortran language enum with a "None" member, while the experiment-code generator takes a bare integer compiler type. These are two separate ways of saying the same thing. I want one shared C/Fortran type used throughout. A settings file whose first line names neither language should read as "no language" instead of a fake third value, so code can no longer mistake that value for a real language.

Today the rewrite step picks "temp.c" or "temp.f" by comparing settings_.language against SourceLanguage::C and SourceLanguage::Fortran. It then passes that enum on to cutStatements and readSysVars. SourceLanguage also carries None = -1, the default when TarnisIni.txt's first line starts with neither '0' nor '1'. Meanwhile the experiment-code generator takes an int compilerType.

I'm moving everything onto the shared CompilerType, which has only C and Fortran. ViewerSettings::language becomes std::optional<CompilerType>, so "none" is the empty optional and no longer a third enum value that every switch has to tolerate. In initEquation, a missing language already fails early, because name stays null and we bail before anything else runs. After that point I dereference the optional once into a local and use it for readCBody/readFortranBody and cutStatements. initSysVar dereferences it too. That is probably fine only because it runs after initEquation succeeds, and the call order still needs a look to confirm it. The header, parser, extraction functions and tests all need to switch names. MakeExperimentCode is renamed makeExperimentCode with a CompilerType parameter, so its callers need updating as well.

Tests should pin three things. Settings line "0" gives C and "1" gives Fortran. Any first line starting with neither leaves the language empty. Extraction and sysvar reading behave exactly as before under the new type.